Two app test files each carry their own identical copy of the routine that builds a 40 by 40 matrix of signed fractions with 20-digit parts, typed as an assignment to M. The copies can quietly drift apart, and then the tests would no longer exercise the same input. I want one shared definition that both tests use, with the generated text unchanged.

Right now each test's anonymous namespace defines wideFractionMatrix. It seeds a std::mt19937_64 with 40 and draws digits 0–9. Each number starts with a nonzero digit, followed by 19 more digits. Roughly half the entries get a leading minus. Entries are written as numerator:denominator, with rows in brackets and ", " between entries. Because the generator is seeded, the string is deterministic. That is the property both tests rely on, and it only holds while the two bodies stay byte-for-byte equal.

I'll move the function into a shared header under tests/app and include it from both files. Each file then drops its own copy and its <random> include, which the header should pull in itself. I'll check that nothing else in either file still needs <random>. Making it a plain function in the header needs it to be inline, or kept in an anonymous namespace, so two translation units linking together don't break the one-definition rule. The seed, the digit logic and the draw order must not change, or the memory measurements in these tests would quietly shift. It's worth checking that both tests still build and pass, and that the generated text matches the earlier output.